The system wizard's first page, like the other form pages, depends on the shell layer. It takes the whole `CQuillonToolSetApp` and pulls in shell headers for its icons. The forms code should build against model-level application state and shared UI helpers instead, so it no longer needs the shell.

Today `CSystemPage1` includes `shell/QuillonToolSetApp.h` and `shell/ShellIcons.h`, and its constructor takes a `CQuillonToolSetApp&`, which it stores as `m_App`. The page only uses the app as a holder of state, such as the model store behind the database calls, so the dependency on the shell is probably stronger than it needs to be. The sibling pages and windows are being moved off the shell as well. `CSystemWizard` constructs this page with its own `app`, which now becomes a `CApplicationState&`, so this constructor has to take the same type or the wizard won't compile.

I'll switch the constructor, and the member and header declaration (which still need a look), to `CApplicationState&`. I'll include `model_edit/ApplicationState.h` and take icons from `common/ui/ShellIcons.h`. The page's behaviour should stay the same. Any other caller of `CSystemPage1` needs checking. A build of the forms module without the shell headers on the include path would show the cut is complete.